Every operation result in the codebase names success and its message differently: the backup result uses `ok` and `descricao`, maintenance uses `concluido` and `falha`, and other results use `gravado`, `gravada()`, `feito()` or `recusa`. Callers and tests have to remember a different spelling for each one. All results should report success and the user-facing text under the same two names, so they read alike everywhere.

Today `CopiaSeguranca::Resultado` has a boolean `ok` and a string `descricao`. The backup test reads them when the destination folder does not exist, expecting the text to start with "Não foi possível gravar na pasta ". It reads them again when the dump tool cannot be found on PATH, expecting the exact mariadb-dump/mysqldump message. The other result types are being moved to `sucesso` and `mensagem`. `ResultadoManutencao`, `ResultadoCadastroTecnico`, `ResultadoBaixa`, `ResultadoParcelamento` and `ResultadoCertidao` each had their own spelling. The backup result should match them rather than stay the odd one out.

I am only renaming the two fields. Wrapping the old names in accessors would keep two spellings alive, which is the problem being fixed. The result struct, `Executa` and any dialog that shows the backup text probably all read `ok`/`descricao` and need the same rename. The compiler will point them out. The test assertions keep their strings and conditions unchanged. They still check that nothing is written and that `arquivos()` stays empty when the tool is missing, so the rename only has to be shown not to change behaviour.